The UI seam header and the files around it have drifted from the project's formatter settings. Trailing comments in TChoiceArgs are padded to a wider column than needed. One-line struct bodies such as Account are crammed onto a single line. Some declarations run past the column limit while others wrap earlier than they need to. Running the formatter over these files produces a noisy diff every time. The code should read as the formatter would produce it, with no change in behaviour, so that later real changes review cleanly.

The header declaring the TUi interface and TSilentUi is hand-formatted in places. The comments on TChoiceArgs fields are aligned a few columns further right than the longest member requires. The nested Account struct is written as a one-liner with its braces inline. AskYesNoCancel's first line runs past the limit that the formatter enforces. TSilentUi's AskName override also fits badly. Nothing here is wrong semantically. The problem is only that formatter runs keep rewriting these lines, so every edit to this header carries unrelated churn.

I could hand-tune each line. But the other files in the same area (QtUi, TSetupUi, ScriptedUi, TNameDialog, TTaskRun) show the same drift in both directions: some wraps are too early and some lines are too long. It is cleaner to run the formatter over the whole group and accept its output. That includes consequences I wouldn't choose by hand, such as short function bodies collapsing onto one line and the ternary in QtUi::Ask being aligned per branch. I only need to check that the result compiles to the same thing: the declarations, default arguments such as caption = QString() and TQuestionIcon::Question, and the comment texts must stay untouched. The same goes for the Russian literals.

There is no behaviour to pin down with a new test. The existing ScriptedUi-based tests should simply still pass. The useful check is that a second formatter pass over these files is a no-op.